Two CLI tests loop over the cries in the parsed JSON output of an import run, but the parsed document does not live for the whole loop. They can read freed memory, so the warning and rate checks might pass or fail by chance, and a memory checker would flag them. The loops should iterate over a document that outlives them.

In ImportHearsEachCryAgainstTheTableItLeaves and ImportFitWorksOnTheTableInUse, the range-for is written over json::parse(r.out)["plan"]["cries"]. Lifetime extension applies only to the reference the loop binds to the whole range expression. Here that is the reference returned by the last operator[], not the temporary that json::parse returns. So the parsed document is destroyed once the range-init expression finishes, and the loop walks a subtree of destroyed storage. Every EXPECT on c["warnings"], c["index"] and c["rate"] is therefore undefined behaviour.

The fix is to parse into a named const json first (planned in one test, fitted in the other) and loop over that. I prefer this to copying the subtree, because it keeps the checks unchanged and makes the lifetime obvious. The catch is that operator[] with a string key on a const json does not insert a missing key the way it does on a non-const one, so the "plan" and "cries" keys probably need to be present in this output; that is worth a quick check. The same pattern appears in a heard-warnings test, where Find returns a pointer into a temporary HeardWarnings, so it gets the same treatment. It is worth looking for other loops or lookups over temporaries in the test suites. The tests should keep their current assertions; what matters is that they now read live data.